The page's virtual radio is a single radio that never changes. On the command line, radio-sim can stand in for a station's bench: with --radios and --swap-after, a radio is unplugged once its session ends and the next one is plugged in. The page cannot do this, so a station run in the browser cannot be tried against more than one radio. The page's radio should take a count of radios and a swap delay, behave the way radio-sim's sequence does, and let the page read back the memory of any radio in the sequence by its number.

Today the sequence lives inside VirtualRadio, mixed in with the pseudo-terminal and the serving thread. VirtualRadio holds a CloneResponder for the radio that is answering, plus a vector of every radio's memory. Radio k+2 takes options.memories[k]. It also tracks the current index, a plugged flag, a per-radio written flag, and unplug and plug times in nanoseconds. Serve feeds a byte to the responder only while a radio is plugged, and the cable echo still goes out when none is. When a write completes, Serve marks that radio written. When a block session ends and there is more than one radio, it sets an unplug time of swapAfterMs from now, plus kReadBackGraceMs (2000) if a write has just completed, so that a read-back has time to happen first.

SwapRadios does three things. It refuses to unplug while the responder is still in a session. When it unplugs, it saves the responder's memory back into the vector and schedules the next plug only if a radio remains. When it plugs, it builds a fresh responder with that radio's faults through FaultsOf, which applies the faults to every radio when faultyRadio is 0 and otherwise only to the radio with that number. It returns the poll timeout rounded up to whole milliseconds, or -1.

The page's WebRadio only owns a bare CloneResponder and a LinePacer. It cannot reuse VirtualRadio, which is tied to a terminal and a thread. Copying the logic into WebRadio would give two versions of delicate timing rules that would drift apart. So I am moving all of this state into its own RadioSequence class, and both radios will hold one.

The sequence will expose these operations. Start takes the radio count, swap delay, memories, faults and faulty radio. Responder() gives access to the answering radio. MemoryOf, WasWritten and CurrentRadio answer as today. Swap(now) returns the same timeout. Feed(byte, &answer) returns false when no radio is plugged, so the caller skips the answer. EndArrival(now) reports a completed write and arms the unplug. VirtualRadio then keeps only its locking, echo, output timing, and its own copy of the written memory. It no longer needs <algorithm>, the grace constant or FaultsOf, and the member list in the header shrinks to the sequence.

Some behaviour has to carry over exactly. A count below 1 is raised to 1, which std::max does now. Start keeps the memory that SetMemory put in the responder and copies it to radios without their own. MemoryOf returns the responder's live memory for the current radio or for a number out of range. CurrentRadio is 0 while the line is empty. The last radio never schedules a plug. I also move answer.clear() ahead of Feed, so an unplugged byte leaves nothing behind. WebRadio's constructor gains radios and swapAfterMs with defaults of 1 and 1000. The embind constructor passes them through and a "memoryOf" binding is added. How the page supplies a nanosecond "now" to Swap and EndArrival still needs a look in WebRadio's feed path.

Tests should check that a single radio works as before. With three radios, each written radio should be marked, memories should be kept per radio, and a later radio should start with its given memory. An unplug must wait for the end byte of a read-back. The 2000 ms grace applies only after a completed write. Faults must reach only the faulty radio. Swap's return should round up and be -1 when nothing is pending. On the page, memoryOf should return each radio's bytes after a run.